The Japanese holiday tests still read the shipped holiday data file and compare it, year by year from 2020 to 2073, with the days the holiday engine computes. That ties the engine's tests to a data file and to the table loader. It also needs a special rule for years with more than 20 days off, where Sundays are dropped. The holiday tests should check the engine on its own terms, with no file reading and no dependence on the table code.

Right now ReproduceTheShippedHolidayFile opens holiday.dat through LUNETTA_SOURCE_DIR as a binary ifstream and reads it whole with istreambuf_iterator. For each year from 2020 through 2073 it loads the text into a HolidayTable and gathers each month's days from daysInMonth. It then compares those days, through MonthDays, with Dates(JapaneseHolidays(y)). When the computed list holds more than 20 entries, Sundays are erased first, because the file's line for such a year leaves them out. So this test depends on a file on disk and on the table's parsing rules, as well as on the engine. That special case shows the file and the engine do not share one model of a year.

I am removing that test and not reworking it, for example by embedding the data or loosening the Sunday rule. The engine's behaviour is already pinned down by the named-days and equinox tests in this file, and a cross-check between the file and the engine probably belongs with the table's own tests, if anywhere. With the test gone, the includes for fstream, iterator and calendar/holiday_table.h have nothing left to serve, so they go. chrono, string and vector stay for the remaining tests. I still need to check whether the build still has to define LUNETTA_SOURCE_DIR for this test target, and whether holiday.dat is used anywhere else.